When the engine writes a page under a safe file name instead of the name the project gives it, the run still does what was asked. Today that notice reaches the host through the script-error path, so it looks like a failure. Hosts need a way to tell such warnings apart from real failures. Hosts that have not opted in should see no difference.

Right now every plan problem found in Engine::generate goes through run.report, which calls events->script_error. A host cannot tell "the page was saved under another name" apart from an actual error. PlanProblem probably already carries a warning flag, or I add one, and that flag is what decides the path. I'll add a separate warning callback to the C header with the same shape as script_error: context, module, description, number. It is set on the engine and not added as a field in ordwick_engine_events, because that struct is part of the ABI and older hosts allocate it at its current size. Setting it on the engine keeps the struct layout unchanged.

When no callback is set, the default is null. In that case Run::warn falls back to report, so existing hosts behave exactly as they do today. The Qt host resolves the symbol optionally, so it still loads an older library that lacks it. The Engine class needs a member and setter, and the C wrapper must ignore a null engine. Tests should check two things. First, with no callback, a warning still arrives as script_error. Second, with a callback, the warning arrives only there, receives events->context, and real failures still go to script_error.